When a file operation fails during a merge, the error entry in the log gives only the runtime error number and its description, such as "70 Permission denied" or "75 Path/File access error". It does not say which file failed or why the system refused. A full disk comes out as the generic access error. Operators cannot tell from the log which table or backup was involved, or what the real cause was. Error entries for failed file operations should name the file and give the system's own reason, and a full disk should be reported as "Disk full".

Today raiseFileError takes only a Windows error code and maps it to a runtime error: 2 to 53, 3 to 76, 5 and 32 to 70, 80 and 183 to 58, and everything else to 75. A sharing violation gets its own description. The MergeError it throws carries only a number and a description, so the catching procedure's error path has nothing more to log. The file name is known at every call site, as in writeValue and in addSCHDSection's append and writePrivateProfileSection calls, but it is dropped. Disk-full codes fall through to 75.

The fix is to carry the information on the error itself. MergeError gets a file path and the raw system code, both defaulted, so existing raise calls and non-file errors stay as they are. raiseFileError gains a required file argument, which means every caller has to be updated to pass the table or profile path it was working on. I am also adding kErrDiskFull = 61 and mapping codes 39 and 112 to it. Two callers work around the missing pieces by calling raiseFileError inside a try block and catching the result. The mobile code does this to get a MergeError as a value, and the scheduler code does it to get the description text. That is awkward, so I will expose fileErrorDescription directly and drop those workarounds. The scheduler's restoreFromBackup and the mobile copy-back move to a shared restoreTable, which probably also needs the file passed through.

A single helper, fileErrorDetail, builds what the log entry adds: " File :--> " followed by the file, then " Error :--> " followed by the system's reason. It returns an empty string when no file is set, so other errors log exactly as before. systemReason formats the system message and trims the trailing CR, LF and spaces. If the message is empty it falls back to "System error N." rather than leaving the entry blank.

Tests should check the code-to-number mapping, including that 39 and 112 give 61 and that 32 keeps its sharing-violation text. They should check that a raised file error carries both the path and the code, and that fileErrorDetail is empty for a plain raise. Finally, the error entries from addMobile and the scheduler procedures should end with the file and a reason that has no trailing newline.